Two problems with the main window. When the secret store cannot be reached or is locked, opening a server list fails entirely. Instead it should load without the stored passwords and show one box explaining why. Also, nothing should run from the event loop, such as a query tick or a sound, while the window is going away.

The destructor of Tfrm_main is defaulted, so querytimer can still fire into a window that is being destroyed. I stop the timer in the destructor. I also add stopTimersAndSounds, which stops the timer and, when m_services.sound is set, stops the sound too, so the close path can quiet everything first. A sound that is still loading may finish loading meanwhile. That is acceptable, because it plays nothing once stopped.

For the list load, the store's failure must become a single box while the load carries on. Today that box is shown only at the tail of Guarded, which also ends the handler. I split the box out into showHandlerError so the loader can report the store's reason and keep going. The loader side needs its own work: it marks entries whose passwords could not be read so a save keeps their reference, and edits clear the mark. Tests should check one box per load, one get call, empty passwords, and a later save that puts nothing for the unread entries.